The season window code, and the report and table code it relies on, names its free functions and static members in PascalCase (`Season::Read`, `ShowError`, `StandingsTable`, `PreviewReports`), while member functions and the rest of our Qt-based code use camelCase (`refresh`, `shownReport`, `exportDirectory`). Two conventions side by side make the code harder to read and leave new code unsure which style to follow. Every function in this area should follow the camelCase convention. What the season window shows, prints and exports must not change.

At the moment the season window builds its views through a file-local `SortableView`. `refresh` calls `Season::Read` and fills the four models from `StandingsTable`, `PlayersTable`, `TeamsTable` and `LeadersTable`. Printing goes through `PreviewReports` with `SeasonPlayersReport`, `SeasonTeamsReport`, `LeadersReport` or `StandingsReport`. CSV export uses `SaveAtomically`, `SeasonCsv` and `SeasonCsvNames`, failures are reported with `ShowError`, and the entry point is `ShowSeasonWindow`. All of these are PascalCase. The class methods around them (`addTable`, `openGameLog`, `shownCsvName`, `exportCsv`, `chooseCsvFile`) are already camelCase, so the mix shows up inside a single function body.

There is no bug behind this, only the inconsistency. I will rename each of these functions to its camelCase form and update every call site, so that behaviour stays the same line for line. I am leaving types (`SeasonTableModel`, `BusyCursor`, `LeftOutMatch`), enum values (`StandingsTab` and the others) and constants alone, because the convention I am applying covers only functions. The comment above the `Tab` enum names the CSV-names function, so I will update it too. Otherwise it would point at a name that no longer exists.

The renames cross file boundaries. The table builders, report builders, CSV helpers, `Season::read`, `GameLog::read`, `showError`, `saveAtomically` and `previewReports` are declared elsewhere, so their declarations, definitions and other callers have to move at the same time. The report-building file has its own helpers (`seasonFrame`, `leftOutBand`, `minutes`, `pair`, `percent`) and depends on `perGame`, `percentage` and `rangeText`. The table-cell helpers follow the same pattern. The season reports test calls the report functions and `report::bandWidthMm`, so it changes as well.

Lowercasing a name can make it collide with something it never collided with before. In the table helpers, `Int` cannot simply become `int`, so it needs a different word. In the report file, a plain `heading` could clash with a local or field, so I will use something more specific there. In the test, `season.leaders = leaders(...)` and `advanced(...)` sit next to fields of the same name. Member access keeps those unambiguous, but the free function can still be hidden wherever a local shares its name. In this file, `previewReports` inside the `GameLogWindow` lambda and `showError` inside `SeasonWindow` members would resolve to a class member first if one with that name existed. That still needs a look before I rely on the free functions being found.

I could keep the old names as thin wrappers so the change lands in steps. But a half-renamed API only prolongs the inconsistency this work is meant to remove, and the whole project is at hand, so one sweep is cleaner. Any callers I am not editing directly still need checking, since a name I miss simply fails to compile.

Nothing changes behaviour, so the tests do not need new assertions. They need to build against the new names and keep passing. `everyReportFitsItsPages` should still show every report fitting its page height and printable width, and still expect at least seven pages for the players report. The remaining season report tests should still produce the same content. A full build of every target is itself the check that no call site was left on an old name.